Several widget names in the UI layer carry typos or inconsistent casing. In the personal memory view, the "look over sample" button is exposed through a public accessor spelled `lookoverSampleButton`, which breaks the camelCase every other accessor follows. Sibling screens have similar slips, such as "Lable", "enpty", "Pws" and "fila". These make the code harder to search and the public accessors awkward to call. The names should be spelled consistently, so that callers of the personal memory controller use the corrected accessor name `lookOverSampleButton`. Behaviour, text and styling must not change.

Today `VLPersonalMemoryViewController` exposes the sample button through `lookoverSampleButton()`, which returns `m_ui->lookoverSampleButton`. The same UI member is used in `viewDidLoad`, where clicks are connected to `onLookOverSampleButtonAction`, and in `settingNationalLanguage`, where the button gets its "CheckSample" text. When `systemLanguage()` is 2 it is given a minimum width of 130, and `VLButtonStyle::setBlueBackgroundColor` paints it blue. The slot is already spelled `onLookOverSampleButtonAction`, so the widget and accessor are the odd ones out. I want every name for this button to read `lookOverSampleButton`.

The `m_ui` member comes from the generated form class, so renaming it in C++ alone will not compile. The widget's objectName in the form file has to change too. The same applies to the sibling fixes: `filaNameLabel`, `vlNewPwsLabel`, `vlnewPwdTipsLabel`, `uploadFileLable` and `uploadfileView`/`uploadfileLayout`. Each needs its form file updated alongside the controller. The declaration in the header changes to match the accessor. I could keep the old accessor name as a forwarding alias for compatibility, but I won't. It is a plain const getter, and keeping two spellings defeats the cleanup. Any external caller of `lookoverSampleButton()` has to be found and updated, which I still need to grep for.

There is one real edge case. `VLMyFileViewController` sets the objectName string of its empty view at runtime, currently "enptyView". Renaming that string to "emptyView" could break a stylesheet selector or a `findChild` lookup that uses the old name, so I need to search for any such reference. Beyond that, this is a pure rename. A successful build shows every identifier reference was caught. A small test should check that `lookOverSampleButton()` returns a non-null button after the view loads, carries the localized "CheckSample" text, and still triggers its action when clicked.